Users set maxRequestsPerSecond to pace polling, but nothing checks that the engine honours it. Sending is about to get cheaper for repeated requests and numeric addresses, so a burst of queued requests must still be spread over time, not sent at once.

The engine already keeps a token bucket in its State: tokens starts at 1, and tokensAt records when it was last topped up. It is meant to limit how many requests start each second. The window has its own test, TheWindowCapsTheRequestsInFlight, but the rate has none. That gap matters more now. When a request matches the last one except for its target, it will reuse the previous encoding with only the request-id changed, and numeric hosts will skip the resolver everywhere but Windows, where they still go through getaddrinfo. Both make a burst of sends nearly free, so only the bucket stands in the way. I want a test that would catch a fast path that goes around it.

The test sets the rate to 10 and queues twenty Gets. For one second it calls perform(20) in a loop and drains the test agent with a zero timeout, counting what arrives. I won't assert an exact count, because the timing depends on the machine. The upper bound of 12 is the real check: all twenty must not have gone out. The lower bound of 5 catches a bucket that never refills. A loaded machine can only make the run slower, so both bounds are loose on purpose. I still need to check that the default window allows at least that many requests in flight. Otherwise the window, not the rate, would be what this test measures.